Two places in this SQL-handling code work out which table a compared column belongs to, and each spells out the same rule inline. In `claim_text`, the rule serves a rewrite of a changed column. In `compared_texts`, it serves reporting compared string literals. The rule: use the comparison's qualifier looked up in the statement's tables, otherwise the statement's only table, otherwise nothing. Keeping two copies invites them to drift apart. I want one shared definition that both call, with behaviour left exactly as it is today.

Right now `claim_text` and `compared_texts` both start from a `Compared` returned by `compared_at` and resolve its table by hand. If `c.qualifier` is non-empty, they look it up in `tables.by_name` and take the mapped name, or leave an empty string when it isn't found. If there is no qualifier, they fall back to `tables.tables.front()`, but only when `tables.tables.size() == 1`. The two copies agree today, but only because they were written to match. The only differences are cosmetic: one uses an if-with-initializer and the other doesn't.

I'll write a small free function, `table_compared(const Compared&, const Tables&)`, that returns the resolved table name or an empty string. I'll place it just before `claim_text` so both callers can see it. `claim_text` then compares its result against `g.new_table`. `compared_texts` stores it in a const local and keeps its `!table.empty()` guard before lowercasing.

One edge case needs care. An unknown qualifier must still give an empty string and must not fall through to the single-table rule. Returning directly from the qualifier branch keeps that order. In `claim_text`, an empty result still matches only when `g.new_table` is itself empty, exactly as before. I considered a method on `Tables` instead, but the logic needs the `Compared` fields too, so a free helper beside its users is the lighter choice.

Tests should pin three cases. A qualified column with a known alias resolves to its table. A qualified column with an unknown alias yields nothing, even when there is only one table. An unqualified column resolves only when the statement has exactly one table. Existing tests of both callers should pass unchanged.